Each delivered packet's header block and data block are released as two separate operations on the shared memory, and every operation walks the whole memory. Batched releases therefore take nearly twice the walks they need and hold the lock longer. A packet's blocks should be released together, with the documented costs matching.

The header comment of class_delivered_releases says that under one hold k packets cost 2k + 1 walks, that a packet alone costs three walks and a taking of the lock, and that a hold lasts 2 * c_capacity + 1 walks. The 2k comes from each packet's header and data going as two releases, each one a full walk. I want the packet log to put both blocks, the header with its copy-out of struct_packet and the data block with no copy, into one list handed to the pool's proc_free_if_allocated_n. Then a packet costs one release, k packets cost k + 1 walks, a packet alone costs two, and a hold lasts c_capacity + 1 walks. The comment and the c_capacity note have to say this.

I would rather route everything through the batched path than keep a special case for a single block. Probably the pool's proc_free_n should stop falling back to the single free when n is 1, and the heap's early return only needs to know whether any pointer belongs to it, not how many. The edge cases are a packet that has only a header, one that has only data, and one that has neither. A test should check that the header is still copied out, that each block is still reported as released, and, if walks can be counted, that k packets cost k + 1 walks.